In the text reader, turning pages quickly across a chapter-file boundary goes wrong. A second turn taken while the next file is still loading acts on the old file's page counts and skips pages or files. Wanted: every turn moves by exactly one page (or one column step in two-column mode), forward and back, and the book's last page can be reached by turning alone.

Right now next() and previous() in the input handler check currentPage against pageCount and, at a file's edge, call navigateToUrl for the neighbouring chapter file. A second key press that arrives during that load still sees the page counts of the file being left, so it can skip the new file. The fix on the input side is to hold such turns and replay them once loadFinished fires. This file is the shared test fixture, and it needs helpers the tests can build on. One is waitForFile, which polls isLoadingFile with QTest::qWaitFor instead of relying on a signal, so it also returns when no load happened. The other is walk, which turns pages through a TextViewerInput and records absolutePage after each turn.

walk stops when the limit runs out, when a load fails to finish, or when a turn leaves both chapterIndex and currentPage unchanged, which marks the book's end. I compare those two values instead of absolutePage because a file load could briefly report the same absolute number. The tests then check that each step equals the column count, that the forward walk starts at 1 and ends at the last page, that progress reaches 100, and that the backward walk ends at 1. It needs includes for textviewerinput.h and QTest.